The dialog's combo-box texts, such as the configuration names, are spelled out as string literals in several places: the dialog, the defines builder and the channel table check. If one copy drifts from the others, generation silently takes the wrong branch. These texts should live in one shared definition so that every consumer agrees on them.

In dds2dlg::generateCoreFiles, whether the core has a lookup table is decided by comparing the current text of cfgOptions against two hand-typed strings, "Phase Generator and SIN COS LUT" and "SIN COS LUT Only". The defines builder keeps its own private QLatin1String copies of these texts, and of the parameter-selection and noise-shaping texts. The channel table check does the same for "System Parameters" and "Hardware Parameters". Nothing ties these copies together or to the combo-box entries, so a typo or a renamed item makes a comparison false without any error.

I'll put the texts in one shared dialog-rules header under a Rules namespace. The dialog, the defines builder and the channel table check will all compare against those names. I prefer this to keeping a file-local constant in each file, because that would still leave copies that can drift. The hasTable logic stays the same: it is true for the LUT-and-generator and LUT-only configurations and false otherwise. I should still check whether the combo boxes themselves are filled from the same names. A test should drive the real dialog, set the configuration and parameter selection through setProperty, call generateCoreFiles for the generator-only and LUT-only cases, and check that the output synthesizes. That exercises the shared texts from start to finish.